The Arizona property tax credit of the aged is granted to any unit with an aged member (nold > 0) whose household income falls in the table. That includes units that pay no property tax and no rent. It is a credit for property tax, so a unit that pays neither should get nothing from it. Only the family credit should remain for such a unit. The cases where the credit applies should still produce the same amounts they do now. A test should pin down the case where the unit pays neither.

Today property_and_renter_credit in the other file gates the aged credit only on d[U::nold] > 0. Once that holds, it builds the threshold table from proptb, raising the bounds by 750 when the unit is not a single filer without dependents. It then interpolates the credit from household income. Nothing looks at whether the unit pays property tax or rent. An aged single filer with a 2000 household income and nothing paid therefore still gets 446 in 1995. That overstates the credit for units that have no property tax burden to relieve.

The fix is to extend that condition so the credit applies only when the unit is aged and d[U::proptax] > 0 or d[U::rentpaid] > 0. I check this at the entry point rather than capping the credit at the amount paid. Only positive-versus-zero is needed here. A cap would be a separate statutory question, and it would change the existing expected amounts, which I want to keep as they are. The renter credit before 1991 runs alongside in the same function. I still need to check that its own conditions are unaffected by this gate. The comment above the function also needs updating to say the credit is for a unit that pays property tax or rent.

Several existing tests build aged units with only pensions and hy, or hy alone. They would start failing because they imply no tax paid. Those are "1995 property tax credit interpolated", the joint "thresholds raised" case, the 1985 fourth-credit case and "1995 aged without retirement income". Each gets U::proptax of 300 so it keeps its expected credit of 446, 502, 389.1705 or 446. The 300 is arbitrary and only needs to be positive, since the amount paid does not enter the computation. The comment on the first case should mention the property tax. Cases where the aged credit does not apply, such as "1995 under 65", can stay as they are.

The new test is an aged single filer in 1995 with a 2000 pension and hy of 2000, with no proptax or rentpaid. It expects pcred 0 and a total credit of 30, the family credit min(30 × 1, 60). The expected final value is 0. The family credit of 30 finds no tax, because the exemptions leave no taxable income, and without the refundable aged credit nothing goes negative. This confirms the gate separates the property credit from the family credit.

One edge case remains. A unit paying only rent, with proptax at zero, should still qualify under the new condition. A test for rentpaid alone would be worth adding later. The present set exercises the property tax path and the zero case.